The config headers for the pattern strategies (flags/pennants, rounding, double and triple top/bottom, break of structure, Elliott wave) don't match the project's formatting style. The trailing default-value comments on struct fields are ragged, the json_table initializer lists are flush against the margin, and wrapped function parameters aren't aligned. These headers should come out the way the formatter would produce them, so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In FlagsPennantsConfig, each optional field carries a trailing comment with its default: pole_length 10, consolidation_bars 10, breakout_threshold 0.02, additional_buffer 5. The comments sit at uneven columns. json_table builds a json::table named "FlagsPennantsConfig" that maps the camelCase keys poleLength, consolidationBars, breakoutThreshold and additionalBuffer to those members. Its nested brace list starts at the left margin instead of following the call. The declaration of flags_pennants_strategy_wrapped wraps its second parameter with a fixed small indent instead of aligning it under the first. The sibling headers have the same drift.

I'll reformat in place: align the trailing comments to one column, align the table entries under the opening argument, and line up the wrapped parameter with const registry::StrategyInput& input. RoundingConfig has only two entries, so they can share one line after the name; that is fine. I'm deliberately not changing any key string, member pointer, order or signature. Those keys are the external JSON names, and renaming or reordering would change parsing. Nothing else needs to change. No new test is needed. The existing config parsing and defaults tests should still pass, and running a format check over these headers should produce no further edits.